The built-in message-box texts (button labels such as &Yes, N&oToAll and &Help, and captions such as Warning, Error, Information, Confirm, plus the "Do not display this message again" text) are typed out as literals in the default string table. The message dialogs need the same texts, so they either keep their own copies or cannot reach these at all. Two copies drift apart and skins end up showing mismatched labels. I want one definition of each of these texts, used by both the default string table and the dialogs. Every key and visible string must stay exactly as it is now.

Right now TbsResourceStrDataCore::DefaultStrings builds a vector of NAME=text lines from literals. The message-box block lists MSG_BTN_YES through MSG_BTN_HELP, the two new-folder entries and the MSG_CAP_* captions, all spelled inline. Any dialog code that needs "&Yes" or "Warning" before a skin string is looked up has no shared source for them, so the text ends up written a second time. That is the duplication I want gone. It matters more now because the form gains a stay-on-top style and TApplication gains a HelpContext hook, and both look like groundwork for a message dialog that will show these buttons and captions.

I'll take the texts from the shared constants header, bsconst.h, through BS_MSG_BTN_* and BS_MSG_CAP_* names. The table entries get built from those names with a small helper, Line, that joins a key, "=" and the text. I could keep the literals and have the dialogs parse them back out of DefaultStrings by key. That would tie the dialogs to the string-table machinery and to the key spelling. Constants in one header are simpler, and the table becomes just one more consumer of them. The table's key names stay literal strings, because they are the lookup keys skins override and they are not the displayed text.

For Line I use string_view parameters and return a std::string. That fits the vector's element type and accepts either a literal or a constant. It does rely on the constants being narrow strings. If any of them is a wide literal the table won't compile, so the header needs a look. I keep the entries in their present order: buttons, then MSG_BTN_NEWFOLDER_HINT and MSG_NEWFOLDER, then the captions. Code that walks the list in order then sees no change. The two new-folder entries stay literal, because they belong to the folder dialog and not to the message box. The vector is built once inside DefaultStrings, so the extra concatenation costs nothing that matters.

The main risk is silent text drift. Each constant has to carry exactly the old text, ampersand accelerators included, for example "&Yes", "OK" without one, "N&oToAll" and "&YesToAll". The constants header needs checking against the current literals before I switch.

A test should check that DefaultStrings still contains each old line verbatim: MSG_BTN_YES=&Yes, MSG_BTN_NOTOALL=N&oToAll, MSG_CAP_SHOWFLAG=Do not display this message again, and the rest of the block. It should also check that the text after "=" for each of these keys equals the matching constant, so the table and the dialogs can't diverge later. A count or order check on the message block would catch an entry dropped during the rewrite.